When a host bypasses the plug-in through the LV2 build, the output should be the dry input delayed by the plug-in's reported latency. That is what the VST3 build does, so a bypassed track stays time-aligned with the other tracks. Nothing checks this for LV2 today, and it needs covering so both formats keep behaving the same.

The LV2 host tests already check that audio processed through LV2 matches the VST3 build sample for sample. Nothing covers the bypass the host sees, which for LV2 is the plug-in's "enabled" port and which the hosting layer probably exposes as getBypassParameter(). A VST3 companion test is being added alongside, so I want the same check for LV2. That means engaging bypass with some gain set, feeding noise through, and requiring the output to equal the input shifted by getLatencySamples(). I set Gain to 0.5 so a leaky bypass would change the level and be visible.

The test follows the existing structure: loadLv2, findParameter, processInBlocks in blocks of 512. I run one block right after switching bypass on, before the real input goes through, so the parameter change is delivered while the plug-in is running. I only compare samples from 2048 onward, so the bypass fade and the start-up delay are over and every index minus the latency stays in range. Comparisons are exact, and I assert that latency is positive first so the check cannot pass trivially.